The registry that tracks every live model unit keeps, for each unit, a serial number and a flag saying whether the unit is being destroyed. Because the flag sits beside the serial as a separate field, each record is padded past what it needs, so every slot of the table is wider than two machine words. A project registers very many units, and lookups happen under a lock on hot paths, so less of the table fits in cache. Each slot should fit in two words, with all registry behaviour staying exactly as it is now.

Right now `Registration` is a plain struct holding an `IeventModuleRegistry::Serial` and a `bool beingDestroyed`. The registry stores one of these per module pointer in a single array through `FindOrAdd`/`Find`, so a slot is the key pointer plus this struct. The bool drags in padding, which probably makes a slot three words where two would do. Every query (`SerialOf`, `IsBeingDestroyed`, `IsAliveLocked`, the check over an event's modules) reads these slots, so the width costs cache lines.

Serials only count units made, so they stay far below 2^63. That frees the low bit of a 64-bit word for the destroyed flag. I will turn `Registration` into a small class wrapping one `std::uint64_t`, storing `serial << 1` with the flag in bit 0, and expose `serial()`, `beingDestroyed()` and `MarkBeingDestroyed()`. I prefer this to trying to reorder or pack the struct with bit-fields: a bit-field's layout and width are left to the compiler, while explicit shifting makes the two-word slot certain. Keeping the struct and stealing a bit from the module pointer would be possible too, but the key belongs to the table, and tagging it would make lookups harder to reason about.

I have to keep the current meanings. A default record reads as serial 0, not being destroyed, which matches the old zero-initialised fields, so `FindOrAdd` on a new entry behaves as before. `Register` still decrements the count of units being destroyed if the old record was marked, then writes a fresh unmarked record. `Destruction` still increments only on the first mark, and marking must leave the serial intact. The assumption that the top bit is never needed is documented in a comment rather than checked. Whether `Serial` is an unsigned 64-bit type, so that the shift and the conversion into the word are well defined, still needs a look at the header. Since the class lives in an anonymous namespace, every use is in this file, and each field access becomes a call to an accessor.

Tests should cover a serial surviving the round trip, including a large value near the documented bound. `SerialOf` must return 0 once a unit is marked, and `IsAliveLocked` must reject a marked unit even when the serial matches. Registering a unit again after `Destruction` must clear the mark and bring the count of units being destroyed back down. Marking twice must count only once.